Document and group children get copied, compared and freed without recursion. Node attributes, edge attributes and a file's notation declarations are plain vectors that lack this. Every list of AST elements should behave the same way, so that any tree, however deep, is handled consistently.

Right now `ASTChildren` is the only list that walks nested groups with a heap stack when it copies, compares or destroys. `ast::Node::attributes`, `ast::Edge::attributes` and `ast::File::znotations` are bare `std::vector<ASTNode>`. So the parser's `inlineAttributes()` and `parse()` build plain vectors, while `statements()` builds `ASTChildren`. The class already has nothing child-specific about it except its name. I plan to rename it to `ASTNodeList` and use it for every one of these lists. That beats adding a second wrapper type.

Its default and move constructors are currently defaulted inline. I'll declare them in the header and define them as defaulted in the source file, where `ASTNode` is complete, because the type now appears in structs declared before the elements are finished. I also need to update the parser declarations and definitions, `nestedChildren`, and the test helpers `doc` and `node`. Tests should still pin down equality and deep copies of nodes that carry attributes, and of documents with deeply nested groups.